The carousel's picture test produces screenshots through a helper that renders several themes one after another on the same widget. That widget keeps the first theme's background, so the dark picture is wrong. The test also renders a bare carousel with no parent to supply a page background. The window shot only covers the first page and never exercises tapping a card. The carousel pictures should come out correct in both light and dark, each from its own fresh window. The window shot should show the far end of the carousel with the last card chosen.

Right now `pictures` builds one `ScreenFixture`, renders a bare `SubscriptionCarousel` at widths 600 and 1000 through `saveScreens`, and then renders the whole window through the same helper. `saveScreens` renders every theme in turn over the same widget tree. A theme applied over another keeps the first one's background, so every picture after the first is wrong. The renew card and profile tests have the same problem, so I'm moving all three onto one pattern: a data-driven test with a `Brightness` column, so each row gets a fresh fixture and window. It uses the single-theme `saveScreen` with the brightness passed in. `Brightness` needs `Q_DECLARE_METATYPE` so `QFETCH` can work with it.

For the width shots I put the carousel inside a plain host `QWidget` with a zero-margin `QVBoxLayout` and render the host. That way the carousel is painted over a real parent background rather than on its own. The size stays the carousel's own height and the requested width, and I still check that the image width matches. I drop the unused `providerPalette()` local.

The window shot should prove more than layout. I resize and show `fx.root()` at 1120×720 and process events so the carousel has real geometry. Then I jump the page controller to `maxPage()` and tap page 3, which is the last card. After that I render. The existing checks stay: the carousel width is 1120 − 32 for the 16px insets on each side, and the fraction stays under 0.34.

I add an assertion that the tap really changes the app's state: `activeSub()` must become `Subscription::manualId`. This assumes the fourth card in this fixture is the manual subscription, which I should confirm against how `start` orders `subs`. If the ordering or `tapPage`'s indexing differs, the check fails loudly and doesn't give a false pass. Showing the window before jumping matters, because `maxPage()` probably depends on laid-out widths.